Confirming a smart batch in a received project can reach files outside the project. The working folder or the incoming folder may sit behind a link, and so may a candidate's page file. Filing then reads those files and later removes that working folder, and so touches another project's files. Cut pages are placed the same way without any check. Confirming should refuse with an "outside project root" error before any folder is made or any row is written, so that nothing is half-filed when it refuses.

Today `confirm_batch` and `confirm_batch_into_group` set `made.working_folder` and go straight into filing. The folder path and each candidate's stored path are resolved against the root by name only, and nothing checks where they really lead. In `place_file`, the cut-page branch records the intent for the target and then cuts pages from the source. Unlike the copy steps, it judges neither the source nor the target. The transaction now carries `check_read`, `check_entry` and `check_folder`, so I can use those instead of inventing containment logic here.

The per-step checks inside `copy`, `make_folders` and `move` refuse when a step is reached. By then, in a batch, some folders may be made and rows written inside the open transaction. I want a refusal to happen before anything changes. So I add a small helper that runs before `Filing` is built in both confirm paths. It judges the working folder with `check_folder`, because the whole folder is later removed. It judges every candidate's resolved stored path with `check_read`. That check only refuses a path named inside the project that really lies elsewhere, so absolute stored paths outside the project are still read where they are. The cut-page branch also gets its own `check_read` on the source and `check_entry` on the target, matching `copy_new`, since the PDF cutter bypasses the transaction's copy.

Tests should build a project whose section or incoming folder is a symlink to another directory. Confirming a batch there, either into a new group or into an existing one, should fail with the outside-root message and leave no new rows and no made folders behind. A candidate whose page file is a link pointing outside should refuse too. An absolute stored path outside the project should still file normally.